Label properties such as the text, colour, font and alignment are set here by assigning public fields directly. The UI toolkit now exposes these through setter methods, so direct assignment no longer matches the API. This helper should configure its back-button title label through the setters, consistent with the other screens.

In setBackTitleItems I build a back button and a ui::Label at x 40, y 6, with width titleWidth and height 30. I then assign text, textColor, font and textAlignment as plain fields before adding the label to the left container and setting it as the left bar button item. Other call sites in the project are moving the same label, view and button properties to setText, setTextColor, setFont, setTextAlignment, setBackgroundColor and similar setters. That suggests ui::Label probably now hides these members behind methods, perhaps so that a change can update the display. If so, the field writes here would no longer compile, or could skip whatever a setter triggers.

I am converting the four assignments one for one. The values stay the same: the title, a white colour, an 18-point system font and left alignment. The order stays the same, and nothing else in the function changes. Unlike some sibling helpers, this one never sets a clear background, and I am not adding one. Another call site also drops an explicit setNeedsLayout after a font change, which hints that the setters may now handle layout. That needs a check before I lean on it anywhere.

A test should check that the label inside the left bar item shows the given title with the expected colour, font size and alignment.